Today the engine's Table can defer building its row-major Value cells only when every column holds ints. Tables with float, bool, string or mixed columns must be turned into a Value per cell up front, even when the only consumer is the Python conversion, which would rather read a column at a time. What is wanted is that any table can stay in column form until a cell is actually read or a row changes. Reading it must give exactly the same rows as before, including nulls. This would cut time and memory on large results.

Right now Table keeps either `cells_` or `ints_`. The `values()` accessor calls `make_cells()` when `ints_` is non-empty, and that is the only lazy path. Anything that is not all-int is built as Values row after row. That is wasteful for wide string or float results that go straight to Python dicts. I want a third representation: per-column lanes of one kind, each with a null mask, plus a fallback kind that holds Values. String columns store ids into a shared dictionary, so a repeated string is stored once as text and only its id repeats per row.

The Table side stays small. Each column gets a `cell(row)` reader that gives back Values as stored, null when the mask says so, and otherwise the typed lane's value. It also gets a `to_values()` helper for builders that must give up on a typed lane partway through. `of_columns` checks each column's length against `rows`. For string columns it also checks that a dictionary is present, that `ids` has the right length, and that every non-null id falls inside the dictionary. A bad id would otherwise read past the end on first access. `make_cells` builds the cells from `cols_` row-major when those are present and then clears them, which keeps to the rule that only one representation holds cells at a time. As with int columns, a zero-row table keeps no columns.

The tests should build every kind with nulls in a few places and check that the table equals the expected row-wise table. They should check that `typed_columns()` stops answering once the cells are read, that `truncate` works on such a table, and that a short column or an out-of-range id throws.